When another program changes the channel file that is open, the file-changed question already offers "Compare". Today there is no way to show the user what actually differs between the file on disk and the table. Users need to see those differences before they choose to reload or overwrite. Otherwise Compare is a blind choice.

The KeeperQuestions interface asks two things. askRecovery covers a recovery copy, and askFileChanged returns Compare, Reload, Overwrite or Cancel. WorkKeeper's mayWrite is about to loop on askFileChanged, and on Compare it needs to show the differences and then ask again. There is no call yet that presents such a list, so I add a pure virtual showComparison(title, text, details) next to the other questions. The details are one line per channel, and the box has only a Close button, because it answers nothing. The Qt implementation can be an information QMessageBox with Close and the details put in the detailed text. That keeps a long diff folded away.

Because the method is pure virtual, every KeeperQuestions subclass must implement it. The scripted test double has to do so too. It should record "comparison: " plus the text and details in its asked list. A test should then pin down that choosing Compare shows the per-channel differences and asks the file-changed question again, and that nothing is written until the user answers Overwrite.